Loaded files are currently backed by one heap allocation per buffer. Plain buffers are also recorded in a list that is never destroyed, just so they can be freed one by one later, and every buffer is cleared by hand before the file is read into it. I want the file loaders to get their memory in bulk, with buffers that arrive already zeroed and can all be released together. Callers still rely on the zero lead byte and the zero terminator around the data. This matters because tools load many files and keep them for the life of the process.

Today load_file picks between two sources. Tracked buffers come from apmalloc, and plain ones come from std::malloc wrapped in keep(), which pushes the pointer onto a leaked static vector. After either allocation the whole buffer, size + lead + 1 bytes, is memset to zero and then the file is read over it. load_text_file works the same way: malloc of size + 2, a memset, a read, then keep(). release_plain_buffers walks the vector and frees each pointer. So every file costs a separate malloc and a bookkeeping entry, and every byte gets written twice.

I want to move plain buffers onto an arena, plain_arena(), whose allocate hands back zero-filled memory and whose release_all frees everything in one call. That removes keep(), kept_buffers() and the vector include. It also removes the explicit memsets, because the zero lead byte and trailing zero now come from the arena. The tracked side changes in the apmalloc file too. It allocates from tracked_arena(), and its release_all releases that arena rather than freeing each table entry. apmalloc now reserves the registry entry before allocating, so there is nothing to hand back if the reservation fails. I could have kept the vector and swapped only the memset for calloc, but that keeps the per-buffer overhead. The registry in apmalloc already gives tracked buffers a table, so a second parallel list for plain ones adds nothing.

This depends entirely on allocate really zeroing. I have to check arena.h for that and make sure I'm not relying on a comment. I should also confirm the alignment it returns is fine for these byte buffers. In load_text_file the memset after translate_text_mode has to stay, because translation compacts the text and leaves stale bytes between the new length and size. Only the memset before the read goes away. On a read failure the old code freed the text buffer at once. With an arena there is no single free, so that buffer lingers until release_plain_buffers. That is acceptable, since the read failure path only closes the file and returns. apmalloc used to turn a size of 0 into 1. load_file always asks for at least one byte, but other apmalloc callers need a look to see whether the arena handles a zero request.

Anything that used to free a loaded buffer itself with std::free would now be wrong. I need to search callers of load_file, load_text_file and apmalloc for stray frees. I also need to confirm that nothing reads a buffer after release_plain_buffers or the apmalloc release_all.

Tests should pin down several things. A tracked load has a zero byte before the data and one after it. A plain load ends with a zero. A text file with translated line endings comes back NUL-terminated, with zeros after the shortened length. After release_plain_buffers, further loads still succeed and return correct contents, and the same holds for apmalloc after its release_all.